When the agent finishes a turn after editing project files, nothing checks whether the project still builds. The model can say "Done." while the scene is broken, and the user only finds out later. After a turn that changed files, the agent should run the project's build. It should report the result as a verification event that the UI can show, and on failure it should give the build output back to the model so it gets a chance to fix the problem before the run completes. Turns that change nothing should not trigger a build.

Right now the agent loop ends a run as soon as the model returns a plain text turn. Completion goes out with the model's last text as the summary and status success, whatever the model wrote to disk in earlier tool calls. Nothing observes the project after edits, so a broken build goes unnoticed. The existing AgentLoop tests script turns through the standin, inspect events on the channel by kind, and read back the requests the model received. That is the surface I need to extend and test against.

The loop needs a check step at the point where the model would otherwise finish. It should run only if a write happened in this run, then run the package's build script through npm. A failure gets fed back to the model as a new message carrying the output, and the loop continues. Each check emits a "verification" event with pass, kind ("build"), attempt number, and a summary. The event also has screenshot and baseline fields, false here, so richer checks can later share the same shape. On failure the summary should read like "npm run build failed" followed by the captured stderr. On success it is exactly "npm run build passed". I prefer doing this in the loop over adding a tool the model has to remember to call, because the point is that the model cannot skip it.

Gating matters. Without a node_modules folder or a build script, probably no check should run, since installing dependencies in the middle of a run is out of scope. Likewise, a turn that only reads files must not build. Otherwise a project with a failing build script would keep bouncing read-only conversations back to the model. The attempt count should keep rising across retries, and some cap is probably needed so a model that cannot fix the build doesn't loop forever. I still need to check how this interacts with the existing step limit.

npm writes logs and cache under the home folder, so tests running it must not touch the real one. I'll add a small RAII helper that sets an environment variable and restores or unsets it on destruction, and point HOME into the test's temp folder. That needs cstdlib for getenv and optional to remember whether there was an old value.

The main test builds a fake project with a node_modules folder, a package.json whose build runs a tiny node script, and that script. The script reads state.txt and exits nonzero unless the file says "fixed". The model writes "broken" and says "Done.", gets told of the failure, writes "fixed", and says "Fixed it." The test pins that exactly two verification events occur. The first fails with attempt 1, kind build, the "npm run build failed" text, and the script's stderr "the scene is broken", and both screenshot and baseline are false. The second passes with attempt 2 and the exact success summary. It also checks that completion is success with the final text, and that the message the model received in its third request contains the failure output.

A second test covers the no-change path. The build script is "exit 1" and the model only reads package.json. Since nothing was written, no verification events are expected and completion stays success. This proves the check keys on changes rather than on the mere presence of a build script.